Parameter values are a public field that any code can overwrite directly, so some writers clamp to the range and some do not, and out-of-range values can slip in. Every read and write of a parameter's value, including the group test plug's, should go through one route that keeps values in range.

Today `GroupTestPlug::Edit` assigns `Param(index)->value = value` straight from the caller, with no clamping, and `HandleParamChange` reads `Param(kGroup)->value` to pick the group choice. Elsewhere, writers such as `Spoolex::ApplyLevel`, `FollowTransport` and `UnserializeParams` remember to call `Clamped` themselves before assigning. I am moving parameters to `SetValue`/`Value()` accessors so that clamping is probably done in one place, and the field probably stops being reachable from outside. This test plug then has to use the accessors or it will no longer compile. The alternative of keeping the field and adding `Clamped` at each write leaves the same trap for the next writer.

One edge case needs care. `Edit` used to store whatever it was given, so any group test that edits `kGroup` or another parameter with an out-of-range value will now likely see the clamped value. I still need to check those expectations. A test should pin down two things: an edit outside the range stores the clamped value, and a `kGroup` edit to 0 still makes the link leave the group.